Tests that depend on outside programs such as groff, zsh, ffmpeg and ffprobe silently skip, or just return early, when the tool is missing. On CI that means coverage can quietly vanish. A missing tool should fail the test on CI and skip elsewhere. The skip message should name the package to install, and every such test should behave the same way.

Right now the man page test and the zsh completion test each check `access(..., X_OK)` on a fixed path and call `GTEST_SKIP()` with a short message. `ExpectMovie` is worse: it simply returns when ffprobe or ffmpeg is absent, so it passes without checking the probed stream. A `MissingToolsFail()` helper already sits in a testing header. It treats the environment variable `CI` equal to "true" as the signal to fail, and `MissingFfmpeg()` sits beside it, but these two tests don't use either. The root cause is that each test handles a missing tool its own way.

I'm moving that policy into one shared header, core/tests/outside_tools.h, with macros. The macros have to be macros because `GTEST_SKIP` and `FAIL` must expand inside the test body to return from it. `NELO_REQUIRE_PROGRAM` takes the path plus the Debian package name (groff-base, zsh). `NELO_REQUIRE_FFMPEG` replaces the early return. `MissingToolsFail` moves out of the old header, and that header includes the new one, so any other callers probably still compile, though I should check them. A test should pin down that a missing tool skips when `CI` is unset and fails when it is "true".